A record on a table whose primary key has no unique index can be changed by another program, which moves its row to a new version. Rereading it then succeeds only when the whole table holds a single row. Otherwise it fails with "row gone", even when the record's key still names just that row. If the key named the record's row alone when it was found, the reread should follow that key, and refuse when several rows now hold it. If other rows shared the key then, or it is NULL, no row should be assumed.

In RereadByVersion, once the row is no longer found by its version, the code falls back to reading the table's only row, with "limit 2", and keeps it if exactly one comes back. It does this both for tables with no server index and for RowMatch::kGuardOrVersion. For kGuardOrVersion that fallback is too narrow and rests on the wrong thing. On a keyed table the record is named by its key, not by the table being a one-row counter table. So a second, unrelated row makes a still-valid record look gone. Likewise AppendRowMatch guards the whole table with "true" rather than with the key condition.

I keep the only-row fallback just for index-less tables. For kGuardOrVersion I return VersionReread::kByKey, so the caller rereads by key as on a keyed table and refuses where several rows hold it. The caller's handling of kByKey still needs a look to confirm it reports that refusal. That is only sound if the key really named one row when found, so RowMatchOf must give kGuardOrVersion only when table.keyNamedOneRow is set and fall back to kVersion otherwise. InsertRecord must clear that flag, since no find has run, and the guard must use the key condition. SetsKeyColumn probably matters for updates that change the key. Tests should cover these cases:
- a non-unique key that named one row, rereading it after another program updates it while another row exists;
- a key shared with other rows when found, which must report gone;
- a NULL key;
- an index-less one-row table, which must still work as before.